The three "i/o error" messages (reading the input, writing the output, writing a temp file) are each built in several places. The AVI finishing code has its own private copy of the output-write message, the driver has another, and the frame scanner and chunk writer spell out the input and temp-file texts inline. The temp-file check between frames also sets its message without passing through the error-reason step. I want each message to come from one shared place, so the texts cannot drift apart. I also want the AVI finishing code, including its long header patch, to be easier to read.

Today finishAvi in this file reports write failures through a local helper, outputWriteError, which takes the whole OutputWriter. It sets "i/o error writing to \"%s\"." with gState.outputPath and adds output.error as the reason. The driver file has a function with the same name and body, but it takes a SystemError. checkStreams in the frame scanner writes all three texts inline, and finishChunk writes the temp-file text inline. A temp-file helper also sits in the temp-file code. The strings are the same but the copies are separate, so changing one wording means finding every site.

My plan is to put inputReadError, outputWriteError and tempFileWriteError next to the other message functions such as addWarningText. Their declarations go in the error header, near addErrorReason, and each one returns 0. I take them in the SystemError form rather than the writer form, because the callers do not all have an OutputWriter. The driver's finishConversion has to report a failed cutFile with lastSystemError(), and the scratch paths have their own errors. So here the local helper goes, and the two call sites in finishAvi pass output.error. The message and reason stay the same. The copies in the driver and the temp-file code are removed. The frame scanner no longer needs the run_files include that it used only for that. Every file that calls these functions now has to include the error header. I still need to check for any other users of the old temp-file declaration.

At the same time I move the fourteen chained patchU32 calls out of finishAvi into patchHeaderSizes. It takes the writer, idx1SizePos, indexSize and paletteSeen, and reads layout, frameCount, largestChunk and framesPerSecond from gState, the same as before. The order of patches and the short-circuit on the first failure do not change. finishAvi still reads "!patched || !flushWriter(output)", so the flush is still skipped after a failed patch, as it is now. One point needs care: layout.riffSize is assigned in finishAvi before the call, and the helper reads gState.layout. So the local layout in finishAvi has to be a reference to gState.layout, not a copy, or the helper would patch a stale RIFF size. I still need to confirm this at the layout declaration in finishAvi.

checkStreams sets "result = 0" on each failing stream, and the last one's message wins. Assigning the helper's return value keeps that. For ferror on the scratch stream there is no system reason, so I pass an empty SystemError{}. addErrorReason adds nothing for an empty error, which keeps the temp-file message without a reason line, as it is today. finishChunk passes lastSystemError(), as before.

The edge cases are failure paths only. An index write failure returns before any patching. A patch failure skips the flush. An entry-count mismatch still goes to setIndexCountError unchanged. All of these return 0, so callers that test for 1 see no difference.

Tests should check that each forced failure gives the exact same text as before: input read, output write during frames, output write while patching the header, and a scratch write failure. The scratch case from ferror should have no reason line, and the finishChunk case should keep the system's reason. A normal conversion should produce a byte-identical AVI, with the same header sizes, total frames, suggested buffer sizes, max bytes per second and palette-change flag.